In the stock-count grid, pasting a column of counted quantities and searching for a material both ignore how the view is currently shown. When the grid is filtered or sorted, paste still fills rows in model order from the current row down, so values land on rows the user cannot see or in an order they did not expect. Find-next and find-previous also step through hidden rows and jump in model order. Both should follow the rows as displayed: paste top-down through the visible order from the current row, and search only among the shown rows, in their order, wrapping round.

Today PlanCountPaste takes a first row and assumes the targets are firstRow, firstRow+1, and so on up to grid.rows(). The room check is grid.rows() - firstRow. FindCountRow walks model indices from fromRow in the chosen direction, wrapping between fixedRows() and rows()-1. Neither knows the view has a row order. The grid already offers hasRowOrder() and shownRowsFrom(row), and it is gaining a shownRows() for every displayed row. The caller can therefore hand over the exact sequence the user sees.

For paste I want the planning to take an explicit list of target rows. I am keeping the old int overload as a thin wrapper that builds the contiguous list from firstRow. Existing callers and tests keep working, and the main body stays single. An empty list replaces the old firstRow-out-of-range check and gives the same "pick a first row" message. The too-many-values message now reports rows.first() as the start and rows.size() as the room. Each line maps to rows.at(i), not to firstRow + i. The int wrapper produces an empty list when firstRow is below fixedRows(). When firstRow is at or past rows(), the loop adds nothing. So both old rejection paths still lead to the same message.

For find, I am adding an optional shown list, defaulting to empty, which means all data rows. I considered having FindCountRow query the view directly, but it works on the model alone. Passing the list keeps it testable. I will search by position within the list. The start is the index of fromRow, or just before the first (forward) or just after the last (backward) when fromRow is not in the list. That covers the fixedRows()-1 sentinel the caller passes, and a current row hidden by a filter. Stepping uses ((at±1) % n + n) % n so that wrap-around works in both directions. It visits each row at most once, so fromRow itself is re-checked last.

The caller must change so that FindMaterial passes shownRows() when hasRowOrder(), and PasteCounts passes the shown rows from the current row. Tests should cover: paste into a non-contiguous list lands on exactly those rows; too many lines reports the list's size and first row; an empty list is refused; the int overload behaves as before. For find: forward and backward wrap in a permuted list, rows outside the list are never returned, a fromRow missing from the list starts at the proper end, and a single match at fromRow is found after a full lap.